Running ClassifyShow again on a workbook that ClassifyShow itself produced is not supported today, so when the source records change there is no way to refresh an earlier result. The job should update such a workbook instead: split its summary afresh with the settings it was first made with, and tell the user what changed, meaning records added, moved and gone, and categories added and removed.

Today runSteps calls checkEarlierResult right after the opening steps. Its declaration says it refuses a workbook made by the other job. There is no path for a ClassifyShow result handed to ClassifyShow again. That case is worth supporting because the summary sheet still holds every record, so the result can be rebuilt from it. The cleanest place to decide this is the same point in runSteps, so I replace the check with takeEarlierResult. It still refuses the other job's workbooks. For our own results it takes the settings stored in the mark, refusing when a setting the caller fixed disagrees. It then lifts protections with this job's passwords and removes the index and category sheets it made before the later steps run. A missing or wrong password, or a made sheet that is no longer there under its name, refuses the update.

Before markResult I call reportUpdate, so the user learns what changed once the new category sheets exist. Nothing else about the run changes: the later steps in runSteps still run in order, followed by markResult and finishWorkbook. Tests should cover several things. A fixed --column that differs from the mark should stop the job. A wrong password should refuse the update. A renamed category sheet should refuse it too. A clean update should report added, moved and removed records and categories correctly.